When a converted amount contains a character outside the Basic Multilingual Plane, the buffered writer emits invalid UTF-8 because it encodes each half of a surrogate pair separately. Amounts should come out as the same correct UTF-8 that the runtime's converter produces, written straight into the buffer.

The writer's line overload for std::u16string_view encodes each char16_t by hand into buf_ as a one-, two- or three-byte sequence, and its comment assumes the text stays inside the BMP. A surrogate pair therefore becomes two three-byte sequences, which is not valid UTF-8. The runtime's toUtf8 already combines a high surrogate with a following low surrogate, and presumably handles lone surrogates the way the header describes (malformed input becomes U+FFFD). Calling toUtf8 from the writer would fix the output, but it builds a temporary std::string for every line just to copy it into buf_. That is the cost the hand encoding was avoiding.

So I split the converter. A new appendUtf8(TextView, std::string&) holds the loop and writes onto the end of the caller's string, reserving out.size() plus three bytes per unit. toUtf8 becomes a thin wrapper that starts from an empty string, so its output stays the same. I declare appendUtf8 in the header next to toUtf8. The writer's line then calls tessaly::runtime::appendUtf8(text, buf_), and I drop the BMP-only remark from its comment. I still need to check that a std::u16string_view converts to TextView at that call.

Tests should check three things. An amount containing a surrogate pair reaches the buffer as a single four-byte sequence. Text already in buf_ is kept ahead of the appended bytes. toUtf8 gives the same results as before for ASCII, two-byte, three-byte and paired input.